The app keeps its modules and connections as public containers that any code, tests included, can read and push into directly. Nothing guards how the graph is built or changed. Module and connection state should live behind one graph object owned by the app. Tests and benchmarks should reach modules and add connections through it, so that the graph's rules stay in one place.

Today this test file's helper interpolatePage casts `*h.app->modules.at(module)` to `ModuleNode<NNIPage>` to get the page. The learn test also calls `h.app->modules[0]->midiInput(...)` straight on the app's vector. Other tests go further and do `app.connections.push_back(edge(...))`. That skips whatever bookkeeping a connect should do. Once the app holds a `graph` member with a read accessor `modules()` and a `connect()` call, these direct field reads stop compiling. Every caller has to move over. Here that means only the helper and the two midiInput calls. The indexing and the `.at()` bounds check stay as they are. The longer expression wraps `.getPage()` onto its own line to fit the line length.

I'm routing reads through `graph.modules()` and not keeping a public alias on the app. An alias would let the old mutation paths live on. Where tests pushed connections, they now call `graph.connect`. The tests should still pin the same behaviour. Leaving a page switches learning off and MIDI is ignored. With learning back on, MIDI maps "slider/x" to "2/9". Nothing in these assertions should change, which shows the move to the graph object keeps behaviour the same. The benchmark and the other test files need the same edits, and any leftover uses of `modules` or `connections` still need a search.